The header comment for the -2 (not settled) result is misleading. It says a run fails when the settled value is more than 1820 from where the rotor was, but the check actually compares against a quarter turn behind the rotor, the rotor's start angle minus 16384. The description should match the real check so users read results correctly. The one-line AngleDiff helper should also be made easier to read.

The comment on result -2 gives two failure conditions. In the first, the estimate drifts more than ±1820 from its final value over the last half of the stabilise time. In the second, that final value is "more than 1820 from where the rotor was". The same sentence then defines theta_1 as the rotor's electrical angle at the start minus 16384. In 16-bit angle units 16384 is a quarter of a turn, so the reference for the second condition is a quarter turn behind the rotor, not the rotor itself. A reader following the first half of the sentence would expect a mismatch of about 16384 to count as a failure, when that is exactly the value a good run settles at. I am rewording the second condition to say "a quarter turn behind the rotor" and shortening the theta_1 clause so both agree. The thresholds, the result codes and the logic stay as they are.

While I am here, AngleDiff is a dense one-liner. I am spreading its body over several lines with the same cast chain, so it still wraps the difference to -32768..32767. No behaviour changes. A test of the -2 path and of AngleDiff wraparound near ±32768 should still pass unchanged.